The main window ignores ordinary desktop keyboard habits. Pressing Enter on a focused button such as "Local Time" does nothing; only Space presses it. Tab moves between the four buttons in an order that probably does not match how they sit on screen. There is also no F5 to refresh the weather and no Ctrl+Q to quit. Keyboard users and screen-reader users expect all of these to work. Wanted: Enter presses whichever button has focus and nothing else, Tab runs through the weather panel and then the time panel's buttons in screen order, F5 fetches the weather again, and Ctrl+Q quits the program.

Right now frmMain sets up its layout, its menus and its control connections, and that is all. The four QPushButtons keep the default autoDefault setting. In a QMainWindow that means Enter and Return do not activate the focused button. Tab order follows creation order, and that may not match the panels. Refresh and quit exist only as menu items, mnuFileWeather_Click and mnuFileExit_Click, with no keys bound to them. I'll add a step called addKeyboardHabits after connectControls. It turns on autoDefault for cmdGetWeather, cmdGetTime, cmdLocalTime and cmdSynchronize. It then chains setTabOrder through them in that sequence. It also creates two hidden window-level QActions, one for Ctrl+Q and one for F5, and wires them to the existing menu slots. Reusing those slots means the shortcuts behave exactly like the menu. Quitting goes through the same unload path and ends the program once. I'm not putting the shortcuts on the menu items themselves, because that would change the designed menu captions.

The trap with autoDefault is that it could make one button a dialog-wide default, and then Enter on some other control would fire the wrong thing. A QMainWindow has no default-button mechanism, so autoDefault only makes the focused button respond to Enter. The test should check that both Return and Enter work.

The tests pin this down. Starting from cmdGetWeather, three Tab presses should visit the other three buttons in the intended order. With the clock advanced, pressing Return or Enter on cmdLocalTime should change txtLocalTime and send no weather request. Return on cmdGetWeather should send exactly one request. F5 on the form should add one weather request without ending the program. Ctrl+Q should unload the main form and count exactly one program end.